The sample data we generate for tests and benchmarks writes the contact, event and database tables unprotected, but a real installation's tables are password-protected. Benchmarks and tests therefore skip the unscrambling work the program really does when it reads them. The generated tables should be protected exactly as the host's are, so the numbers and behaviour match real use.

Right now each table builder (contacts, events, databases) fills in a TableData with a file name, fields, key count and rows. writeTable passes these to ParadoxWriter::writeTable with codepage 1252 and nothing else, so every table comes out plain. The host protects CONTACT.DB and EVENT.DB with the program's first table password and DATABASE.DB with the second. I'll get both from StartUp::tablePassword(0) and (1) so the sample stays in step with the program. I could hardcode a mapping from file name to password inside writeTable, but that spreads table knowledge into the writer call. Instead TableData gets a password field whose default is empty, meaning unprotected. Each builder sets it, and writeTable passes it on. Tables whose builders leave it empty stay plain. I still need to check whether the writer already takes a password argument or needs one.

Everything that reads these tables now needs the passwords. The bench installation should register them the way start-up does. The reader benchmark should set the password, and an unprotected copy of the contacts lets it show what unscrambling costs. A test should check that a protected table read back with its password gives the same rows, and that an empty password still writes a plain table.